A saved settings file records only the device number, so an archived file says nothing about where it came from. It should also record the firmware version when known, when the file was made, and which program version made it. Files that are already saved must still load.

Right now settingsFileOf takes the bytes of a configuration answer and a bare device number, and passes that number to writeSettings. The settings format now carries a SettingsOrigin with the device, the firmware, the time and an action. So the page-level function must take an origin too, or the window and the command-line read cannot supply the time or the firmware. I am changing settingsFileOf to take a const SettingsOrigin& and forward it unchanged. I am also keeping an inline overload that takes an int and wraps the number in an origin with everything else empty. That mirrors the writeSettings overload and keeps any callers that pass only a number compiling.

The command-line read probably needs updating so it passes the clock time with an empty firmware. A test should check that the int overload gives the same output as an origin holding only the device, that firmware is null when it is empty, and that the time is left out when it is invalid.